Calls that share a serial port break down outside the single-process, well-behaved case. Two host processes using the same port fail instead of taking turns. A program that holds the port exclusively can be written through by a root caller, and has its exclusive mode cleared. A child forked mid-call can keep the port locked for as long as it lives. One stuck display makes every queued call pay the full deadline. A line left suspended by an earlier program swallows every frame. Exiting with calls still running, or running out of memory, can crash the host. The calls should cope with all of these.

Today `Connection` opens the device non-blocking, tries one non-blocking `flock`, and gives up at once if it fails, so a second process calling on the same port just loses its frame. `release` clears `TIOCEXCL` unconditionally and then relies on `close` to drop the lock. That is wrong in two ways. If a foreign program had set exclusive mode and root opened through it anyway, we clear that program's mode. And `flock` belongs to the open file description, so a child forked during a call inherits it and keeps the port locked after our `close`. `configure` never resumes output, so a line left in `TCOOFF` by an earlier program holds every frame until the deadline.

I plan to turn acquiring the port into a bounded wait. Each try either takes the port, waits, or gives up. `EBUSY` from open and `EWOULDBLOCK` from `flock` both mean wait. If `TIOCGEXCL` reports exclusive mode after we hold the lock, we let go, close, and wait too, rather than writing. `release` unlocks explicitly before closing. I prefer this to a blocking `flock`, because a blocking lock would hang the host behind a stuck foreign holder with no bound. `configure` gets a `TCOON` after `tcsetattr`. The port has no flow control, so resuming output is always correct.

In-process state moves into a fixed `PortTable` of 256 slots, each holding a port key, a mutex and a `stuck_at` timestamp. The table sits inside a `Forever` wrapper that is never destroyed. A fixed table means the first call on a new port allocates nothing. The `stuck_at` stamp lets calls queued behind a call that found the line stuck give up quickly instead of each paying its own deadline. Never destroying the table means detached threads still calling during `std::exit` do not touch a torn-down object. I still need to check how the slot mutex behaves in a forked child whose parent thread held it; the child must be able to call on the same port.

Tests pin each case down. I factor the frame-checking loop into `whole_frames` and the per-call pattern into `call_as`, so that a fork-based test can reuse them. `ProcessesTakeTurns` runs four processes of 150 calls each and expects every frame whole and present exactly once. The foreign-holder test covers three cases: a `flock` released after 300 ms, which must then deliver the frame; a `flock` held throughout; and `TIOCEXCL` held throughout. The two held-throughout cases must return 750630 after at least 800 ms and under 1.2 s, write nothing, and in the `TIOCEXCL` case leave the holder's exclusive bit set. The fork test has the child call while the parent's thread is mid-call, lets the child live on, and expects the parent's next call to finish within 300 ms.

Because the library now resumes output, `tcflow(TCOOFF)` no longer simulates a stuck display. `VirtualPort::stop_line` fills the pseudo-terminal until writes block. It applies the library's own settings first, since a change of settings would let the full pty accept bytes again. Recovery then is `read_quiet`. The stuck-line, vanishing-device and `PortTest` tests switch to it, and a separate test keeps `TCOOFF` to check that a suspended line is resumed. The stuck-line test runs eight threads with a 648 ms deadline each, and the last must finish before 648 ms plus one second.

For exhaustion, the test replaces the global `operator new` with one that fails on a flag. The test sets the flag only around the calls, because gtest itself allocates. Under that flag, a first call on a fresh port, a missing port, `tavrc`, `tavadd` with a missing file and the key frame must all return their usual codes without throwing. The bytes must still arrive.